The program opens only a single cluster connection. I want to be able to give --connect more than once on the command line, and to mark clusters in the Clusters list that should connect at start. Each of these clusters gets its own logged-in connection. A cluster named both on the command line and in the start list must be connected once, not twice, because logging the same callsign into one node twice would push one session off.

Today the program test only covers a single --connect that logs in and says bye on SIGTERM. The fix has to gather the clusters from every --connect argument and from the ConnectAtStart setting and open one session per distinct name. That setting is a newline-separated list, so names with spaces such as "THIRD NODE" must survive intact. Duplicates across the two sources have to be collapsed before anything connects. The same concern shows up in reconnection: a session falling back to another cluster must skip one that a sibling connection already talks to. So the session owner probably needs a ClusterInUse query, which the session test fakes with an inUse list. Once every fallback is in use, the session goes back to the cluster the user chose.

I'll write an end-to-end program test. It uses three fake clusters in clusters.txt, a ConnectAtStart of "THIRD NODE\nFIRST", and the arguments --connect FIRST --connect SECOND. Each node should get exactly one client that logs in as Q1TEST. FIRST must show no second pending client within 500 ms. SIGTERM should exit with status 0, and every node should receive "bye". The order of the connections doesn't matter, so the test waits on each node in turn rather than asserting a sequence.